Breaking a joint from script while the physics world is stepping, for example from a collision handler that calls removeBreakableJointsFromObject, has no regression test. The call must not raise an error, and the script must hear that the joint broke and see it gone from objects.joints at once. The Box2D joint must stay alive until the step ends and then be destroyed. A test should pin this down so later changes cannot crash or corrupt the world.

The in-step listener that runs script code while Box2D has the world locked is currently a private class in the object-properties tests. It takes an errorOf callback, and each user sets and restores the contact listener with its own loop. I want the same helper in the joints tests, so I am moving it into the shared LevelFixture header. It takes the fixture itself, of which it is made a friend, and gains a stepUntilContact method that sets the listener, steps until a contact begins or the step limit runs out, and then restores the game as the listener. The existing test shrinks to two lines.

The new joints test drops block 'a' onto a static ground under gravity 10. At the first contact it calls removeBreakableJointsFromObject('a', 6) against a rope with breakForce 5. The test checks that the call was made inside a locked world with no exception, that reported reads "rope+", and that objects.joints.rope is nil. It also checks that the world still holds one joint. Only after a few more steps and destroyBrokenJoints may the joint count drop to 0, which shows destruction is deferred rather than done mid-step.